Shutting down the journal writer is harder to follow than it needs to be. Closing works through a separate flag that the background thread has to weigh against its queue. That makes it hard to see that close() finishes every row queued before it. It is also unclear which thread may touch which state. Closing should plainly be the last queued request, and the threading rule should be stated.

Right now close() sets closing_ under the mutex, wakes the worker and joins it. work() holds the lock across its wait, exits only once closing_ is set and tasks_ is empty, and relocks after every perform(). queue() also takes the mutex just to read worker_.joinable(). Yet all of the writer's calls come from the thread that made it, and only that thread assigns or joins worker_. So I mean to write that rule in the class comment and read worker_ without the lock. The lock then guards only tasks_.

Rather than keep the flag, I'll make stopping an operation of its own, queued through queue() like any other. Because the queue is in order, everything sent before close() runs first, and the worker exits when it pops the stop task. perform() has to accept the new case as a no-op so its switch stays complete. work() can then take the lock fresh for each pop. A test should check that appends queued just before close() are all written by the time it returns. It should also check that calls made after close() run inline, and that a second close() does nothing.